Today the program starts the local speech service on a fixed port it picks itself and then answers whether something listens there. Anything already on that port, another program or a leftover service, is taken for ours and handed the speech requests, and the service answers whoever connects. I want the program to speak only through a service it started itself: one that it alone can use, that is kept while it lives and replaced once it has gone, and that is ended when the program no longer wants it. A service that never comes up should be reported promptly, without leaving processes behind.

At present rt::startLocalSpeechService takes a port and a context and calls back with a bool. It launches the service beside the program with that port, then waits for something to listen there, up to about 5 s on the steady clock; the old test asserted the failing case took at least 4900 ms. The answer says only "something listens", not "our process listens". The end-to-end test made this visible: it had to skip itself whenever anything already sat on rt::kLocalSpeechPort, because the program could not tell that stranger from its own service.

The cause is that the program chooses the port and treats a successful connection as proof. I would rather have the service choose: start it with --port 0, read the port it prints as its first line on standard output, and only then consider it up. Polling a port can never tell processes apart, so I will not keep that approach with a fresher port. Alongside, the program generates a fresh secret of at least 128 bits per service and hands it over through standard input with --secret-stdin, so it never appears on the command line in /proc; the service answers only requests that carry it. The callback therefore gets a std::optional of an rt::OwnSpeechService holding the base address and the secret, and the entry point becomes rt::useOwnSpeechService(context, callback), since callers now use a service rather than start one on a port.

Lifetime changes too. While the service lives, every call should return the same base without launching another process. Once it exits, here through --idle, the next call starts a new one with a new secret. rt::stopOwnSpeechService ends it explicitly, and the test's ProgramDirectory guard calls it so no test leaves a service behind.

The failure cases need care. A missing service file, a launcher that exits at once, and one whose first line is not a port all yield "no service". One that starts but never prints its port must be given up after 5 s and killed. To test that without waiting five real seconds, the wait should run on the runtime clock, so a test can install an rt::ManualClock via rt::setClock, advance it 5000 ms once the process is alive, and restore it with setClock(nullptr). As before, the answer never comes inside the asking call, and nothing answers once the context object is destroyed.

Around it, the shared test helpers lose freePort, waitForListening and the free get; their Service starts with port 0, optionally passes a test secret, reads the port, and builds requests with Host including the port plus the Authorization header. The benchmark does the same. The end-to-end test now holds 127.0.0.1:17388 with a stranger server and checks it is never asked. The call sites in the media code still need a look so they pass the base and secret instead of the fixed address.

In this test I want to pin down: the first use gives a live pid whose command line contains --secret-stdin but not the secret; a request without the secret gets 401 and one with it gets 200 and valid MP3; a second use returns the same base and the launcher has not run again; after the process leaves by itself, a new pid and a different secret appear and work; stopOwnSpeechService makes that process exit; and each no-service case reports an empty answer, with the silent one ended.